The tool's command-line tests sit inside the library's entry-point tests and cannot keep up with the tool. They merge standard error into standard output, so they cannot check which stream a message goes to. They only tell success from failure, while the tool now uses one exit status per kind of failure. Coverage of check, info and standard input is also wanted. The tool tests should live on their own. The entry-point tests should keep only library behaviour, share the common message collector, and prove more strictly that a failed write leaves no stray file behind.

Today the entry-point test file does three jobs. It tests the exported functions. It defines its own Messages struct, which swaps in a message handler for its lifetime and restores the old one on destruction. It also launches the command-line tool through popen, which is where the sys/wait.h and cstdio includes come from. The CommandLineTool test runs the tool with "2>&1", reads everything into one string and decodes the exit status with WIFEXITED and WEXITSTATUS. Its checks are mostly "status is 0" or "status is not 0", plus a few exact texts such as "Unable to Parse VEX data from xml.\n".

That no longer fits the tool. Each failure is now a single line on standard error, prefixed with "tarin-translator: ". Exit status 1 means the job failed and 2 means a usage error. With merged streams and a plain nonzero check, the test cannot tell a usage error from a failed job, and it cannot catch text leaking onto standard output. The exact parse-failure expectation would also break because of the new prefix. Rather than patch that expectation here, I want the tool tested in a file of its own. That file reads stdout and stderr separately, checks the exact status, and covers the new check and info commands, info's JSON output, repacking and FIFOs. The CommandLineTool test and the runTool helper come out of this file entirely, along with the two includes only they used. The thread include stays, because the radio-type test still starts a thread.

The Messages collector is useful to more than one test file, so I am moving it into the shared test support and pulling it in with a using-declaration beside crlf, readFile, TempDir and writeFile. The tests that use it keep working unchanged, as long as the shared version keeps the same shape: a seen vector filled while the object lives, with the previous handler restored on destruction. That needs a look when I write the support side. The hardening tests install a message sink differently, so the two mechanisms probably need to coexist.

In UnreadableImageOrOutputLeavesThePreviousDocument, the current loop only fails if some entry's path contains ".tmp". A temporary file named any other way, or a stray half-written output, would slip past. I would rather compare the whole directory listing against exactly what should remain: r.ee, r.fl and the r.xml directory. That needs a small helper in the shared support that lists the entries of a directory as a sorted, space-separated string. The test then reads "r.ee r.fl r.xml" and fails on any extra file, whatever its name. Sorting matters, because directory iteration order is unspecified. The expected names depend on the fixture creating r.fl, which it probably does in its setup, since r.ee is written explicitly in the test.

The tool tests must keep the old test's guarantees. These include the mobile and handheld defaults matching the library's own output, a UTF-8 name surviving a write, a parse round trip restoring the flash image, and a write with a missing image naming the file on one line. Running with no arguments must also give one line. Writing to a full device must fail. They should also pin the new contract: the exact status per failure kind, nothing written to stdout on failure, and exactly one line on stderr.

Once the tool tests exist, the build needs to register the new test file and pass it the tool path. That path was previously handed to this one through TARIN_TOOL_PATH.